When the private copy of a file can't be made, the caller only gets an empty path. It then has to read the reason from a global "last system fault" that it must clear beforehand. The failure and the place that failed should come back with the call itself, so callers can't misreport it or pick up a stale fault.

Today privateCopy returns a QString. On failure, the helper failed() records the error through fs::noteSystemFault and returns an empty string. The help command in Commands::MENU_HELP1_Click calls fs::clearSystemFault first, tests copy.isEmpty(), and builds its message from fs::lastSystemFaultOr(help). That falls back to the help path when nothing was noted, so one path that forgets to note a fault reports the wrong place. Since fs::Result already exists in fs_result.h, I'll return fs::Result<QString>. failed() then becomes a plain fs::SystemFault built from {place, error}, and system_fault.h is no longer needed in the implementation.

The early return when heldRuntimeFolder gives no handle, and any other failure path, still needs a look to make sure each now yields a fault and not an empty value. The help caller switches to testing !copy, copy.fault() and copy.value(). A test should pin down that a failure returns the failing place and errno, and that success returns the path.